A test or driver running the guided analysis script against the operator screen cannot tell when the script is blocked waiting for the customer UI event. Without that, it has to guess timing before acting as the operator. It needs to ask how many commands are currently waiting on the event.

Today CustomerUI has SetEvent and WaitForEvent. WaitForEvent takes m_mutex and waits on m_eventCv until m_eventSignalled or the timeout. It auto-resets the flag and copies m_eventText. Nothing records that a waiter is present. So a driver that calls SetEvent too early sets a flag that a later, unrelated wait consumes, or it has to sleep and hope. The new window test, with its GuidedRunDriver, probably relies on knowing that the script is parked before it types into an edit or presses on.

I'll add an int32_t m_eventWaiters guarded by m_mutex. WaitForEvent raises it before wait_for and lowers it afterwards, on both the timeout path and the signalled path, before returning. A const EventWaiters() reads it under the same lock, so m_mutex must already be mutable; I need to check that. I'm counting rather than using a bool because the header documents the value as 0 or 1, since only one operator script runs at a time. A test should check that the count is 1 while a wait is blocked and 0 after a set or a timeout.